Exporting can overwrite the open collection file. If the user picks that file's name in the save dialog of an export, such as the Excel export, the collection is written over and its data is lost. Every export's save dialog should refuse a name that would land on the open collection.

Today xls1Click asks plattform().speichernDialog(savedialog_xls) for a name and only afterwards appends ".xls" unless the name already ends in exactly ".xls", case-sensitive. So the dialog never sees the final target. A user could type the open collection's name without the extension, and the completion would only happen after the dialog has closed. The dialog needs to know the protected file and how the command will complete the name. I pass both through exportDialog, which sets geschuetzt to current_filename and ziel to a completion function. The same lambda, mitEndung, is used both inside the dialog and afterwards, so the name that is checked and the name that is written cannot drift apart.

I keep the case-sensitive ".xls" rule, as the comment states. The CSV export and the reports get the same treatment with their own completion rules. A test should pick the open collection's name, with and without the extension, and expect a refusal.